The analysis command code and the shot-list display mode are plain integers, and their meanings live only in comments, so the code reads like "FAnalysisMode = 3". It is easy to mix a command code up with a mode value, since SYM is 2 as a command and 1 as a mode. Both should become named, distinct values that the compiler checks, with no change in behaviour.

Right now TAnalysisCommand and TAnalysisMode are both aliases for std::int32_t. MirrorCommand sets FAnalysisMode to 1, CompareCommand sets it to 2, and DeltaCommand sets it to 3. Elsewhere the code resets the mode to 0 and switches on command codes 1 through 4. Because both types are the same integer, passing a command where a mode belongs compiles without complaint, and the off-by-one between the two numbering schemes is invisible. I'll make each one a scoped enum over std::int32_t and keep the old numeric values. The command still travels as the wParam of WM_RUN_ANALYSIS, so the cast back from WParam has to keep working. Scoped enums are better than unscoped ones here because the Sym, Cmp and DV names in the two enums would otherwise collide.

In this file, each assignment of 1, 2 or 3 becomes the matching mode name. Other places need the same treatment: the resets to 0 in FilterCommand, ButtonClearClick and RefreshCommand, FRunningCommand in CloseAnalysisFrame, and the switch in AnalysisCommandText. That switch should list None explicitly rather than use a default, so that a missing case gets a warning. The tests should compare against the named values. One of them already pins the case where a DV request made while SYM is running is ignored.